The program computes PMV and PPD only the classic way, as TEMPARA 1.3 did. Users want to choose ISO 7730:2005 (Annex D) instead, from the Extras menu. The choice should be remembered, and every window should follow it, because Table A.1's PPD limits are set for the standard's PPD.

The services interface that windows depend on can already report whether the result is valid. It can also register a follower for each recomputation and enable or disable the open commands. It has no way to change how PMV and PPD are computed. The main window implements this interface, and only it owns the menus and the recomputation. So a child window, or the main window's own Extras → Rechenverfahren entries, needs one entry point that switches the method, stores it and triggers a recomputation. I add a pure virtual setzeRechenverfahren taking model::Rechenverfahren, which means this header must include rechenverfahren.h.

I prefer this to letting each window keep its own method. The existing beiNeuberechnung hook already spreads a recomputation to every follower, so the assessment window's PPD note and the batch settings' verfahren can read the program's one choice. The main window has to override it, check the matching menu entry and update its method label. Tests should pin down three things: that the choice persists across sessions, that both menu entries stay mutually exclusive, and that a follower registered through beiNeuberechnung runs after a switch.